When a drawing that uses a mapping mode is printed, the page can magnify each logical unit to more than a screen pixel. Single pixels set with SetPixel or SetPixelV then print as small isolated dots, one screen pixel wide. On the screen, neighbouring pixels touch, so the printout shows gaps. Each such pixel should fill its whole logical unit on paper, so that the printed page looks like the screen.

Today, on a vector page, PathPixel adds one square one screen pixel wide, centred on the screen-pixel cell that the device pixel falls in. It dedupes the square through pathPieces_ with a key whose four corners are the same cell. That is correct when a unit is no larger than a screen pixel. When the mapping magnifies units, consecutive logical pixels land several screen pixels apart and leave gaps. CDC::SetPixelV has to spot that case, probably by comparing the viewport and window extents against 96 dpi, and then pass the device rectangle of the unit. So DrawSurface gets a virtual SetPixelCell whose default just sets the cell's first pixel. The recording surface has to store and replay it, and this file overrides it.

I'll split the pen-and-colour bookkeeping out of PathPixel into a shared helper, PathPixelRect. It takes the rectangle to draw and the key corners to dedupe on, so screen-pixel squares and unit cells go into the same path for their colour. A cell's key runs from corner to corner with left < right, so it never collides with a screen pixel's key. If a cell is narrower than a screen pixel along one axis, that side is widened to one screen pixel so it stays visible. A surface that is not vector just calls SetPixel. Tests should pin down three things: adjacent unit cells tile with no gaps, repeated cells are emitted only once, and a narrow axis is widened to a screen pixel.